When one copy of the program writes data, other running copies are not told, so their windows (the register, for example) keep showing stale rows until someone re-reads them. Every write should let the other copies know what changed, and only when it actually commits.

The change seam's file header says a Change names the data (kind, action, table, row keys, days or month, shift, worker), but the statement itself tells no one. Without the program's own schema, or without rights to it, the statement runs bare: no history and no closed months. I want the same statement to send one pg_notify on the change channel. Because the notification comes from inside the statement, it is queued with the transaction, so it goes out at commit and never for a rolled-back write. A separate notify after commit in C++ could be lost or sent out of step, so I avoid that. The notification also has to go out when the history schema is missing, so the header's last line now says the statement runs with its notification only.

In statementOf, the notification counts the changed rows, and I include the keys only when the count is at most kNoticeKeysAtMost. It reads from changed, but as an aggregate over changed it yields a row even when nothing was written. applyChange adds a live_notice parameter built by noticeHead from db.copyId(). A receiver can then probably skip its own notices.

The Database gains copyId and listen. Windows such as RegisterWindow move from onReopened to the listener's reconnected and changed signals. A test should check three things. A committed write in one copy reaches a listener on another connection. A rolled-back or empty write sends nothing. The register bench statement still counts its rows correctly now that the notification is joined in.